The seeded demo state used for snapshots fills every tool's page except the new text-recognition (OCR) page, so that page comes up empty. It should be seeded with two scanned files, one already showing a finished result, so its rows and tallies appear in snapshots.

Today `seed` loads sample files into the compress, merge, organize and other tools and sets their state, but it never touches `OcrTool`. I plan to add `teslim` and `demirbas` to it with `store.addFiles`, then give only the first file a result, so one row shows tallies and the other stays pending. For that result I picture a scan recognised on every page except the cover, which already carried text. From the screen's tally order, that is `{count - 1, 1, 0}`: recognised, already searchable, rotated.

Page counts need care. A one-page file would give zero recognised pages and one searchable page, so no page would count as recognised. So I use `std::max(count - 1, 1)` and count the cover only when `count > 1`. This keeps the totals within the page count and needs `<algorithm>`. I also guard on `ocrFiles()` being non-empty, since a file might fail to load and `first()` would then be invalid. The thing to check is that the OCR snapshot shows the first row with its tallies and the second row without any.